The spatial-stage tests do not check two behaviours they should. First, bad pixel correction has a separate threshold for each colour, but no test shows that these thresholds act independently. A test is needed where one colour's threshold is set beyond the sample range, so its hot site must survive, while hot sites of the other colours are mended. Second, the adaptive spatial filter's first filter is only tested together with the rest of the block. There is no check that, on its own, it acts across the rows only. Without these tests, a mixed-up colour mapping or a wrong filter direction could go unnoticed.

The current spatial-stage suite sets the demosaic block's reset values and checks that flat areas stay put. Its parameterized adaptive-filter cases check that the fine detail changes while flat areas keep their mean and spread. Each of those runs drives the whole block at once. So a bad pixel correction that applied one threshold to every colour, or swapped red and blue, would still pass. So would a first filter that worked along the columns instead of across the rows.

For the per-colour check I plant hot pixels at 1023 near the grey chart patch, one on each kind of Bayer site. The layout is GRBG, so an even row and odd column is red, an odd row and even column is blue, and an even/even site is green. The code comment relies on the halved patch centre landing on a green site. I space the defects several pixels apart so their neighbourhoods do not overlap. I capture a clean frame first, with the demosaic block written and no defects. Then I set the defects and enable BPC, with red's threshold at 4095 and green's and blue's at 64. Each capture asks for a frame numbered after the current sensor count, so it cannot be a frame that started before the setting took effect. The expectations compare against the clean frame around each defect. Red must still differ by more than 8, and blue and green by at most 2. A single shared threshold or a swapped colour index would break one of these.

For the filter direction I use the fine-detail area of the chart. Its upper half holds vertical bars and its lower half horizontal ones. I set the second filter's amount to 0 and the surround to 0, so neither the second filter nor smoothing can contribute, and I set the centre to 128. I write that configuration first and capture a plain frame without the ASF module enabled. Then I enable it through the module register and capture a later frame. I measure luma spread in each half and keep 8 pixels clear of the boundary between them, so neither region picks up the other's bars.

The thresholds need care. Sharpening across the rows should raise the spread of the vertical bars clearly, so I require more than 1.3 times the plain value. The horizontal bars have no variation along a row, so a filter working across the rows should leave them almost exactly as they were. Allowing 2% of their spread covers noise without hiding a filter that leaks into the other direction.

A similar timing concern applies elsewhere. The focus test should wait until the lens has actually reached each code before asking for a frame, rather than reading the lens code back from the captured frame afterwards. That way every sum comes from a frame that started with the lens in place.